When the newsletter layout goes into edit mode with Ctrl+E, a screen reader should announce the body that takes the focus as editable text named after the email view, with the newsletter's items inside it. Today it is not announced that way, so blind users get no clear signal that they are now editing the email.

Right now, entering design mode in the browser calls the page's setEditMode with only the on flag and m_hostUndoKeys. The page therefore has no name to give the editable body. The screen-reader test expects that, after Ctrl+E, the edited page reads exactly like the plain newsletter: the same LetterItems under EmailView. What users should hear is the body announced as text called "Email", holding the letter's items. I want the view to pass its own accessible name into setEditMode as a third argument, with an empty string when m_view is null, so the page can label the focused body. Taking the name from the view keeps it matched to what the rest of the window already announces, which is better than hard-coding a label in the script.

The page-side setEditMode probably needs a look to make sure it accepts the name and sets it on the body only while editing. In this test I'll copy LetterItems, append a "text"/"Email" item, and compare against that list, so the test pins down both the role and the name. The expected transcript in screen-reader-newsletter-edit.txt likely needs to be regenerated to match.